The pickup item tests leave two parts of the flight unchecked. Nothing confirms that the flight steps use only the 16-bit direction returned in R0's low half. For a target left of the screen, the upper half of R0 still holds all ones from the sign-extended target x. Nothing pins the arrival threshold either: a squared distance of 40 or less should end the flight on either side of the target, and 41 should not. I want both behaviours covered. One carrier test also reads the last recorded attack test without first checking that one exists, and that read should be guarded.

The flight is covered by two tests. One aims the item at the panel and checks that it ends within 300 frames. The other moves it in sixteenths and checks one arrival, at x 35 where 5² + 3² = 34. Neither test would notice if the routine read the whole of R0 after the direction call. Neither probes the exact boundary of the arrival check, and neither probes a target approached from the far side. A routine that compared with "less than 40", or that took the distance as unsigned on one side, would still pass.

For the R0 case I plant -8 as the x of panel target 2 at kPanelTargets + 4 * (4 + 2), so the sign extension fills the upper half with ones. I fake kDirectionOf. The fake first checks that R0 arrives as 0xFFFFFFF8, which shows the setup really puts junk in the upper half. It then writes only the low 16 bits to 100 with guest::set16 and leaves the rest as it was. After the item is touched and let go it should be in state 3. Its velocities should be wave(356) >> 8 for x and wave(100) >> 8 for y. That pins both that the direction is taken from the low half and that x uses the direction offset by 256. Faking the direction routine, rather than choosing a real target geometry, lets me control exactly which bits are junk.

For the threshold I use a row table with direction_ = 0, so the item moves one pixel right a frame toward target (40, 10). I include rows at exactly 40 with the target ahead, behind and in other directions: (34, 8), (42, 4) and (46, 12). I include rows at 41 on both sides: (35, 6) and (44, 15). Each row places a fresh item by writing screen_x and screen_y after the touch and runs one pass. An arriving item must be off the ring with free128 up by exactly one. A non-arriving item must still be on the ring, with free128 unchanged and screen_x advanced by one, so it really flew on rather than stalling. I write the positions directly because steering an item to an exact offset through real movement would be fragile.

Each row has to clean up after itself. Otherwise the items pile up in the pool and skew the free128 counts of later rows. So after the check I pass up to 300 frames until the item leaves the ring and assert that it does. A SCOPED_TRACE names the position so a failing row is easy to find.

The carrier test for aimed shots calls tests_.back() with nothing checking first that tests_ is non-empty. If the shot never triggers a test, the call is undefined behaviour instead of a clean failure. An ASSERT_GE on the size just before it turns that into a reported failure, the same guard the neighbouring suites are getting before their own back() and indexed reads.